The pair pass has two stages, and only the second one, working out the pushes, has an AVX2 path. The first stage, finding which candidate pairs actually touch, is still a scalar loop written inline in pairPass. I want that stage to use AVX2 too on processors that have it, and to fall back to the plain loop everywhere else. Both stages should agree on whether AVX2 is usable and should load ball data the same way. The touching pairs found must be exactly the ones found today, in the same order.

Today this file sets up its own AVX2 support. It defines BRIVOLT_AVX2 when building for x86-64, defines the WIDE attribute macro, and keeps a local loadPositions. That helper reads four balls' (x, y) as two 128-bit loads per half and splits them into x and y vectors with unpacklo/unpackhi. It also owns a PushPath enum and pushPathAvailable, which caches __builtin_cpu_supports("avx2"). pushTouchingPairs keeps a static PushPath picked from that. Stage 1 of pairPass is a branch-free scalar loop: it writes every candidate and advances count only when the squared distance is at most the squared radius sum.

To make stage 1 wide, its kernel needs the same things the push kernel already uses: a way to load four balls' positions and radii, the target attribute, and a runtime check for AVX2. If I write a second copy, the two stages could disagree about the path, and I would keep two enums that mean the same thing. So I am moving the shared pieces into a small header, simulation/avx2_balls.h. It will hold the WIDE macro, loadPositions and a new loadRadii. A separate wide_path.h will hold a WidePath enum and fastestWidePath(). TouchingPair moves out of the pair_pushes header into touching_pairs.h, because stage 1 now owns it. workOutPushes takes a WidePath. pushTouchingPairs asks fastestWidePath() each call instead of keeping its own static, so that function should cache the CPU check itself. I still need to confirm that.

With the helpers shared, I can also tidy the radius sum here. Instead of building four scalar sums with _mm_setr_epi32, I add loadRadii(l) and loadRadii(u) with _mm_add_epi32 and convert to double as before. This is the same 32-bit integer addition, lane for lane, so the overlap test should not change for realistic radii. noDirection and the rest of workOutWide stay in this file, because only the push kernel uses them.

The guard becomes plain defined(__x86_64__), since BRIVOLT_AVX2 no longer exists once the header owns the intrinsics include. On other targets the avx2 branch in workOutPushes is compiled out, so even a caller passing WidePath::avx2 falls through to workOutPlainly. fastestWidePath should never return avx2 there anyway. I also need to keep the no-FMA, contraction-off rule that the old comment stated next to WIDE. That comment should move with the macro, because it is why the wide and plain paths give bitwise equal results.

For stage 1 itself, pairPass calls findTouchingPairs(fastestWidePath(), balls, ballLists, touching) and gets back a count. The current loop grows the touching buffer ball by ball to twice its needed size. A wide writer may store a full group of four past the current count, so a single bound taken up front is simpler. For that I am giving BallLists a listedMost(), which returns the partners' total size. The new stage-1 code lives in other files, but it must keep the pairs in the same order, with lower before upper, because the push order depends on it.

Tests should run workOutPushes through both paths, where the processor allows, and require bitwise equal PairPush output. That should cover counts that are not multiples of four and pairs with coincident positions, where noDirection matters. Stage 1 should likewise give the same count and the same sequence of pairs on both paths, including balls with no partners and radius sums exactly at the touching distance. Existing tests that name PushPath or pushPathAvailable need updating to the shared WidePath names.